Health-check history (http, cert and domain checks) cannot be exported to CSV the way ping history can. An export is wanted, with the recorded level written as the same word the app already uses for a verdict ("ok", "warning", "failed", "unknown") rather than a bare number.

Today a HealthObservation stores its level as a plain int, where 1 is ok, 2 is warning and 3 is failed. The only way to turn a level into a word is LevelName, which switches over the HealthLevel enum. Nothing names a stored int. I could cast the int to HealthLevel and reuse LevelName, but that depends on the enum's values matching the stored numbers and on out-of-range values behaving. So I am putting an int-to-word function, HealthLevelName, next to the struct. LevelName will return HealthLevelName(Rank(l)), which keeps one source for the words. That is only correct if Rank yields the recorded number for each level, and I still need to check that for Unknown in particular. Any value other than 1, 2 or 3 maps to "unknown".

The health writer also needs Ms to take a long, because firstByteMs and totalMs are long and an int parameter would narrow them. The int status still passes through it fine. Tests should check each of levels 1 to 3 plus 0 and an out-of-range value. They should check that LevelName gives each enum value the same word as before. For the CSV, they should check the header and that -1 timings and a missing days_left come out as empty fields.